Reading a macro from a library crashes when memory runs out partway through. The code treats every allocation of a placement, pin instance, reference text, connection, route leg or route point as if it always succeeds, and writes through the null it gets back. The reader should instead stop cleanly. A level that cannot be fully built should be freed, and the caller should get null with no message of the reader's own, since the memory manager has already said why. Parts of a connection that were read before the failure should stay properly linked.

Today `make_own_pins` loops over the func parts of the type. For each one it calls `sdb_new_placement` and fills `p->pins` with `sdb_new_pin_instance`, and it stores the placement into `level->placements[i]` only after the pins are made. Nothing checks either result. `read_references` writes through the `ReferenceText` it gets, `read_connection` writes `c->x` on whatever `sdb_new_connection` returns, and the leg loop fills points into a leg that is linked into `c->legs` only at the very end. The allocators probably return null when memory is exhausted, so each of these spots dereferences null.

For `make_own_pins` I want a bool result, so `lib_read_macro` can tell that the level is incomplete. There is an ordering trap. If I bail out between making a placement and storing it in `level->placements[i]`, that placement leaks, because `sdb_free_level` will not know about it. So I store the placement right after it is made and before any pins are made, and I store each pin into `p->pins[k]` before testing it. Whatever exists then belongs to the level, and `sdb_free_level` can take it all down. That depends on `sdb_free_level` tolerating null slots in `placements` and in `pins`, which I still need to check. `lib_read_macro` also has to handle `sdb_new_level` itself returning null. In both failure cases it returns null before the level goes onto `db.levels` or is linked to the type, so no caller sees a half-built macro.

Inside `read_connection` and `read_references` I take a lighter approach: return early and keep what was read. Freeing a half-read connection would mean unwinding page and signal bookkeeping, which I'd rather not touch here. The one thing I must get right is ownership of the legs. I link a new leg into `c->legs` as soon as it exists, not after its points are filled, so an early return cannot orphan it. Each route point is inserted into `leg->points` right after its fields are set, and I return when one fails to allocate. After an early return the connection is structurally sound, just short. That is acceptable after an out-of-memory message.

Callers need care too. The header comment for `lib_read_macro` should say that null can also mean memory ran out, with no message of its own, alongside the existing TVK031 case. Related readers elsewhere get the same treatment: route building and line splitting skip the point they cannot make, and the root type reader reports whether the entry was found, so fetch does not wrongly say "is not a design library". Anyone who prints TVK031 on any null from `lib_read_macro` probably needs a look.

A test should sweep allocation failures across a macro read, using the alloc-sweep helper if it fits. At every failure point it should check that there is no crash and no leak, that `lib_read_macro` returns null when the level or its pins cannot be made, that `db.levels` and `type->level` are left untouched in that case, and that a connection cut short still has a consistent legs ring.